When a signal such as Ctrl-C arrives while a run holds a stretch of work (for example, entering folders it has made) and is waiting for a lock that another run holds, the program does not end. It sits until the other run lets go. The signal should end the program promptly instead. The lock file this run made should be cleaned up as usual, and nothing should be left half-made.

Today waitForLock polls with LOCK_NB for a short while, says it is waiting, and then blocks in flock. It retries on EINTR. Inside a Held stretch the signal handler only notes the signal and returns, so the retry loop swallows it, and the program waits for the other run. To fix this, when Held::onThisThread() is true I keep polling every 20 ms instead of blocking. On each pass I check Held::ending(). If it is set, I give up with errno set to EINTR and return false, without the lock. I also keep polling through EWOULDBLOCK and EINTR. I don't try to interrupt a blocking flock: the handler returning doesn't stop the loop, and signalling another thread is fiddly.

Those two static accessors need to exist on Held, and Held has to become nesting-aware through a thread-local depth. Otherwise a lock taken inside an outer stretch would wait forever for a stretch only its own thread can end. In takeLockFile, an EINTR failure while ending should just return -1. It must not go on to the code that, for a failed lock, may remove the file or try again. The file is probably still in the handler's table, which removes it at exit when no other run holds it. A test should nest two Held objects, raise SIGINT inside the outer one, and check that the inner one doesn't hang and that the outer one's end kills the process by SIGINT.